Several names in the image-volume interface are vague and no longer match what the code does. The open mode named "Glance" really means "open read-only, shared, never waiting for a writer", and "Use" really means "open for reading and writing". The "survey" of an image is really a tracing of cluster chains. The "Room" argument to Apply is really about whether to keep space reserved for the catalogue. The open-mode comment also sits in the middle of the class's comment block. I want the names to say what they mean and the comment moved to the enum, with no change in behaviour.

Today ImageVolume takes an ImageAccess of Use or Glance. The constructor turns Glance into a read-only open that takes a shared, non-blocking flock. Use asks for write access with a read-only fallback and waits for the lock through LockWaiting. The enum and its comment sit inside the long comment block above the class, so the block reads as if it describes the enum. The name "Glance" hides the two things that matter to a caller: it never writes, and it never stalls behind a writer. I am renaming the values to ReadWrite and ReadOnly. I am moving the enum up beside ImageStoreWrapper with its own comment, which also notes that ReadWrite falls back to reading only when the file or disk refuses writing. Inside the constructor the local `glance` becomes `onlyReading`. The lock logic stays the same: shared non-blocking for ReadOnly, and waiting (exclusive only when the file is writable) otherwise.

The survey rename follows the same idea. TakeSurvey and SurveyImage follow every chain, into subfolders too, to find which clusters are held. So the struct becomes ImageChains, the method TraceChains and the free function TraceImageChains. This touches the forward declaration, ChangeRefusal's parameter, and its loop over the items handed to ChainDamage. CheckChange and Damage call it too. Probably Apply does as well, and I still need to check that.

Apply's `Room room` becomes `CatalogueReserve reserve`, with Songs becoming Keep. In FolderVolume, Keep still holds back the catalogue reserve plus one unit for the record. CatalogueRoomBytes becomes CatalogueReserveBytes. The FloppyVolume base, the folder volume and the test wrapper that fails one named file all have to change with it. The other value of the old enum needs a name too, and I still need to find it and every use in the project.

Nothing should behave differently, so the existing tests are the check. The loop-device test must still get the busy or not-a-floppy reason with ReadOnly, and the same refusal from CheckChange and Apply with Keep on a read-only device. The BackupFloppy and CheckRestoreImage callers switch to ReadOnly and must keep their results. A build that still uses any old name would fail to compile, which catches misses.